On the overview page the names, values and units keep the form's fixed font sizes however large the window gets. Maximised on a 1920 × 1080 screen the digits stay small and cannot be read across a room. When the converter stops answering, the only sign is "---" in the value boxes, which is also easy to miss from a distance. The values should grow with the page and never fall below the form's look at the default size, and no value or unit should be cut off. A lost link should show a clearly visible banner with the time the link was lost, and the banner should go away with the first processed reply.

Today the overview page wires up the bar series, fills in the values on each `Refresh`, and shows "---" through `ShowValuesLost`. The fonts and box sizes of the `laVelicinaIN`, `edFyzPrumer` and `laJednotkaIN` controls come only from the form, so nothing reacts when the page changes size. Nothing on the page marks a lost link beyond the dashes. The form already has a `laSpojeniPreruseno` label I can use as the banner, and the page sits in an `overviewScroll` widget whose size is the space I actually have.

The controls come from the form by name through `controls_`, so I can't subclass them or override a `resizeEvent`. I'll install a small event filter on `overviewScroll` instead. It is parented to the watched widget, so it lives and dies with it, and it calls a new `FitToPage` with the new size on every `QEvent::Resize`. It returns false so the scroll area still handles the event normally.

The sizing starts from the form's defaults: 26 pt is about 34.7 px for the value, with the name at 0.69 and the unit at 0.61 of that, and a 230 × 56 value box.

- **Height:** four rows share what remains after the margins and spacings, (h − 28 − 36) / 4. The value font grows by 0.9 of whatever a row has beyond 38 px.
- **Width:** what remains after the margins, spacings and the 160 + 20 px for the bars is divided by 11.2 value-font widths. That covers the name, an eight-character box with its frame, and the unit.
- **Result:** I take the smaller of the two limits and never go below the base size, so the page keeps the form's look at the default size.

The box's minimum size follows the font: 5.2 font sizes plus 20 wide, 1.45 high, but never below 230 × 56. The banner uses the name's size.

Pixel sizes are truncated to int, so the default gives 34 px, which matches the form's 26 pt. A helper sets the pixel font only when the size actually changes. This avoids needless relayouts, and possible loops if setting fonts and minimum sizes causes further resizes. A wide but low window is limited by height, and still grows well beyond the base size. A missing control is tolerated by a null check.

For the banner, `ShowLinkLost(text)` shows the label and sets its text only on the first call after the link drops, guarded by a `linkLostShown_` flag. Later drops therefore keep the original time instead of overwriting it. `Refresh` runs after each processed reply, so it hides the banner and clears the flag. I do this before the `AwaitingFirstReply` early return, so the banner clears even then. `TMainForm::ShowValuesLost` needs to pass in the localised `msgSpojeniPreruseno` text with " – " and `Regional::DateTime(Clock::Now())`. The header also needs `banner_`, the flag, and the new declarations.

Tests should pin down the following:

- At 781 × 466 the value font is 34 px and the digits are at least 24 px tall.
- Maximised on 1920 × 1050 the digits reach at least 90 px.
- At 1920 × 600 the digits are still at least 24 px tall.
- In every case each value box is wide enough for its text plus a margin, each unit is not clipped, and the unit font is smaller than the value font.
- For the banner, with a fixed clock: it is hidden while replies arrive, and shows the first drop's time after two drops at different times.
- The banner is hidden again after the next reply.